The reverb core is still costly per sample. The line modulators and the per-frame processing leave speed on the table, and only AVX2 is used beyond the portable build. I want it faster on common hardware and on AVX-512 machines, with output identical to frame-by-frame processing.

The class comment today says the modulators use a polynomial sine evaluated each sample. It says the 16 lines are arrays left for the compiler to vectorise, with an AVX2 variant picked at run time, and process() works one frame at a time. I plan to turn each modulator into a rotating phasor that is only re-aimed with the polynomial sine, so that drift stays bounded. The lines get explicit vectors: SSE2 as the baseline and AVX2 or AVX-512 chosen at run time. Once no smoothed value is gliding, process() can run each stage over up to 16 frames at once. That is valid because every late line is longer than 16 samples, so a block never reads back what it has just written. While values glide I keep per-frame updates, so the coefficient recomputation stays as it is now.

The reference test has to cover the portable, AVX2 and AVX-512 builds and check that each matches the reference. It also records which build was actually used. It passes the loop's build into a lambda that captures by reference, and that loop variable is a structured binding. Before C++20 a structured binding cannot be captured, so I copy it into a plain local first. The comment must state the block size and the sample-exact guarantee.